When a door closes its serial link, the device comes back with HUPCL cleared even if the BBS had it set. Both the direct-mode device and an inherited terminal are affected. A BBS that hangs the caller up by closing the port depends on HUPCL being set, so after the door runs it can no longer drop the line. Closing the link should leave the device exactly as it was found, HUPCL included. HUPCL should still stay off while the link is open, so nothing the door does hangs the caller up mid-session.

Right now `FdLink::Close` copies `saved_` into a temporary, and whenever the link is not in FOSSIL mode it clears HUPCL in the copy before `tcsetattr`. The intent was that a port refresh, which closes and reopens the link, must never hang up the caller. The side effect is that the BBS gets its line back with HUPCL gone. If the BBS relies on its own last close to drop carrier, that hangup silently stops happening, and the caller stays connected after the door and the BBS are done with them.

Clearing HUPCL on our close does not buy anything. If HUPCL was set when we found the device, the BBS is still holding the line open, because otherwise its own last close would already have hung up. Restoring HUPCL therefore cannot make our close hang up a caller who is still there. So the fix is to hand `saved_` to `tcsetattr` unchanged. The FOSSIL distinction disappears from this step, since FOSSIL already restored exactly. The emergency-restore reset and the restore of the separate output terminal stay as they are. I'll write the reasoning into a comment at the restore so the next reader doesn't bring the masking back.

An alternative would be to restore HUPCL only for inherited terminals and keep masking in direct mode. But the argument above holds equally for a device we opened by name, and keeping two policies makes the header harder to state. While the link is open, HUPCL stays cleared. Open is untouched, and that is still the guard against a mid-session hangup.

The header comments need updating. The direct-mode paragraph currently says HUPCL is cleared "so that closing the port never hangs up the caller". It should say HUPCL is cleared while the link is open and that closing puts every setting back exactly as found. The inherited-terminal paragraph should say "put back exactly as found" as well.

For tests, the direct-mode test currently expects `after.c_cflag` to equal `before.c_cflag & ~HUPCL`. I'll rename it and run it twice, once with HUPCL set beforehand and once with it clear, using SCOPED_TRACE so a failure shows which case broke. I'll re-read `before` with `tcgetattr` after setting it, because the pty may normalise some bits and the comparison should be against what the device actually holds. The open-state checks stay as they are: lflag without ICANON/ECHO/ISIG, no OPOST, no HUPCL, IXON present, and CSIZE preserved.

After close, lflag, iflag, oflag and cflag must match `before` exactly. I'll also compare the output speed via `cfgetospeed` and the whole `c_cc` array as bytes, so "exactly as found" covers more than the flag words. The inherited-terminal test should expect cflag equal to `before` and assert HUPCL is set, with the comment above it saying HUPCL comes back on. I should also probably check whether any code outside these files assumes the old masking on close.